When a survey selection or measure file info is packed, a text longer than its short-string field, usually a long path, is silently cut to the field's capacity. The stored record then holds a truncated path that points nowhere, and the user never learns why. Such a text should never be cut. Packing should fail instead, nothing should be stored, and the user should be told which text was too long. Separately, several readers of outside bytes still load fields unchecked and should check bounds like the rest.

Today ByteWriter::ShortString clamps the length to the capacity and writes the first `capacity` bytes. It also writes the length as a single byte, so a capacity over 255 would wrap. Callers are expected to check length beforehand, but nothing enforces that. I want the writer itself to refuse. When the text exceeds the capacity or 255, it writes a length of zero and an empty, zero-padded field, so the record layout and size stay intact. It returns false and records a sticky failure. Only the first offending text is kept, because that is the one to report. Making it sticky lets Pack write all its fields and ask Ok() once, the same pattern FieldView already uses for reading.

This ripples outward. TMeasureFileInfo::Pack, TSurveySelection::Pack and PackPart have to return bool. PackBytes should return an optional and hand back the too-long text. Callers then show a message built from that text and store nothing. The exact failure flow in each caller still needs a look.

While here, I am narrowing where the raw LoadU16/LoadU32 helpers may be used. I am rewording their comment to say they are only for the readers in this header and the hot record path, where record size is checked once per record. Header loaders, harmonic block parsing and trigger tables move to ByteReader or FieldView, and the header loaders return optionals. Tests should pin down several cases. A text of exactly `capacity` bytes fits, and one byte more fails. The failed field is empty and the total size is unchanged. The first overlong text, not a later one, is kept in TooLong().